Listing a day's folder copies every entry name into a new string before the filter decides whether to keep it. Half of those entries are checksum files that get rejected anyway. Rejected names should cost no allocation, and the listing results must stay the same.

Right now, listFolder's readdir loop builds a std::string from de->d_name for every entry. It then compares that string against "." and "..", and passes it to keep for regular files. Any name that keep refuses was allocated for nothing, and in a day's folder that is roughly half the entries, because there is one checksum file per data file. I want to look at the name through a std::string_view over d_name first. The dot checks and the filter call use that view. The owned std::string is built only after an entry survives both. fstatat already takes de->d_name directly, so it does not depend on the copy.

This only compiles cleanly if keep's parameter accepts a string_view. If its signature takes const std::string&, that needs to change to std::string_view, and every caller's predicate needs checking. A predicate that stores the name or needs a null-terminated string must make its own copy, because the view dies with the dirent. The view also has to be used before the next readdir call. Symlinks and entries whose type is unknown still skip the filter, as before. A test should confirm that a folder mixing data files, checksum files, subfolders and symlinks gives the same entries as it does now.